When data checking runs with a fault handler, the parser still holds back a zone's second SOA record, so callers get one record fewer than the file contains. Every record should reach the caller, faulty or not, the way a name server would read the zone.

In the test where the parser reports every faulty record and carries on, the expected record count is 10. The comment says the faulty records are delivered all the same and the disabled one is not checked, but the second SOA in that zone is not among the delivered records. That breaks the promise that a reporting handler only reports. I am reworking how master files are read and written so that what a name server reads is what we read. That work also has the TTL check accept any 32-bit value, and it gives the command-line tool a warning handler. With that in place, a second SOA is probably better raised as a warning and kept than dropped without a word.

The test should pin the count at 11 and say in the comment that the second SOA is among the delivered records. The list of fault messages before it, including the SOA field 3 message, should not change, because only delivery changes, not the reporting. The path without a handler, where the first fault still ends the parse, stays as it is in the test that follows.